During continuous play, a file sent to the Media Player control that it cannot open stalls playback at that row forever. The control never reports such a file as ready, so the next track never starts and the player just sits there. A file that cannot be opened should be treated like a missing file. Its row should be marked as "nothing" and play should move on to the next row, or stop if it was the last one. The list repair window only reads files, so it should not advance.

Today `SetFileName` on the Media route calls `media_.Open(fileName)` and then relies entirely on `OnMediaReady`. When the control reports `ReadyStateComplete`, that handler runs `host_.OnTrackLoaded()` and sets `bDontMoveMediaPlayer`. If the file cannot be opened, no ready notification ever arrives. Nothing else moves play control forward, so continuous play stops on that row.

I'll add a watch: a 100 ms QTimer plus a QElapsedTimer, both started right after the open. On each tick the watch quits quietly if the file has meanwhile loaded (`bDontMoveMediaPlayer`) or if the route is no longer Media. Otherwise it treats the file as failed as soon as the control's play state is `MpClosed`, or once the elapsed time reaches a limit. The limit defaults to 15000 ms and can be changed with `SetMediaOpenLimit`, so tests don't have to wait. On failure the watch stops and sets `bDontMoveMediaPlayer`, so a late ready notification is ignored the same way it is after a normal ready. It closes the control if it isn't already closed, then calls a new `PlayerHost::OnTrackFailed`. `StopCurrentDevice` stops the watch for the Media route so a stale tick can't fire. I'm polling rather than adding a failure callback to `MediaBackend` because the whole problem is that the control sends nothing for these files.

On the play-control side, I'll pull the existing "file does not exist" marking into a shared helper so both paths mark the row and advance the same way. `OnTrackFailed` also restores the cursor and timers, and it returns early under `NoAutoStart`. Tests should pin down three cases: an immediate closed state, a timeout with the state still open, and a late ready that must not call `OnTrackLoaded` after a failure.